The quadrant test picture (red top left, green top right, blue bottom left, white bottom right) is painted by two separate copies of the same loop: the "bars" pattern in the clip-making tool and the test helper that writes a quarter clip. The library should offer this picture once, so the tool and the tests always draw the same image.

Right now the tool's `bars(width, height)` returns a FramePainter that walks every pixel. It splits the frame at `width / 2` and `height / 2` and calls the local `put` helper to write red, green, blue or white into the four quadrants. `writeQuarterClip` in the test code repeats that loop in a lambda, also calling `put`. Keeping two copies means a change to one, for example to channel order, can silently drift from the other. The test clip is meant to check byte order and flips, so the two must match exactly.

I'll declare `quarterPainter(width, height)` in the library header next to `FramePainter`, with a comment saying what the picture is for. Both the tool and `writeQuarterClip` will call it, and I'll delete `bars`. The library can't rely on the tool's `put`, so it writes the bytes itself: blue in byte 0, green in byte 1, red in byte 2, and 255 in byte 3. I still need to check that this matches `put` in both places. Odd sizes keep the same split: the larger half goes right and bottom, as before. The frame index is still ignored. A test should decode a quarter clip and check one pixel in each quadrant for the exact colour.